When a project workbook lacks a defined name that the height-interval code reads (Height, Interval, IntervalOrder or UserIntervals), the "Invalid defined name" error should appear through the same message service the caller already uses for its other prompts. Today the interval helpers take no message service at all, so that error does not go through the caller's channel. Callers such as the projected-area calculation and the report's interval table cannot route it to their own UI or capture it in tests. The wanted outcome is that every path reading these cells reports failures through the caller's message service.

In this file, ReadIntervalInputs takes only the book. It reads height, scheme, order and the user interval text through the data::ReadNamed* accessors, and those calls take no message service. The header says a missing name gives a critical "Invalid defined name: " message titled "Error" and returns a neutral value. The caller has no say in where that message goes. CalculateProjectedAreas already receives a ui::MessageService, yet the reads inside it go through ReadIntervalInputs, so any failure reaches the user on a path other than the service passed in. That is the inconsistency to fix.

I am making the data accessors take the service explicitly, so ReadIntervalInputs takes a MessageService& and passes it on to each read. The three book-level wrappers, BuildHeightIntervals, GetHeightIntervalsText and CountHeightIntervals, gain the same parameter and hand it down. CalculateProjectedAreas passes its existing messages through. I considered looking the service up from some shared global inside ReadIntervalInputs. That would keep the signatures as they are, but it would keep the hidden dependency, and the point is that the caller decides where messages go. The overloads that take plain values (height, scheme, order, user intervals) stay as they are, since they do no cell reads.

The callers have to change as well. The header declarations need the new parameter, with a comment saying an unreadable named cell shows its message on `messages`. In the report code, ProjectIntervals takes the ReportContext and passes context.messages to both interval calls. The geometry form loader and the interval-change confirmation make the same kind of change for their own reads. Anything else that calls these wrappers will probably fail to compile until it is updated, and that is how I will find the rest.

A test should pass a recording MessageService into CountHeightIntervals or GetHeightIntervalsText on a book that lacks one of the names. It should check that exactly that service receives the critical "Invalid defined name: " message titled "Error", and that the neutral value is still used. A complete book should produce no messages at all.